A parameter write to one instrument on a bus line does more than it should. It should send only the exchanges that this one parameter needs, and a write whose value is rejected or already in place should send nothing that changes the instrument. Each write's journal entry should be tied to the line and to the instrument's identity, even when that identity has not been read yet. After a write restarts an instrument, nothing should be sent to it until it can listen again. A write that never reached the instrument should not be treated as a restart.

Today `Write` sets the net address and the window's minimum wait, then hands `WriteBusParameter` the working directory. It marks the instrument `restarting` every time, whatever happened. The only thing `restarting` does is make the next `Poll` use `kMinimumReplyWaitMs` as its reply wait. The request still goes out at once, while the instrument may not be listening yet. So the real gap is silence before the request, not only a longer wait for the reply. `Repair` repeats the address-and-wait setup by hand and always sets `restarting` too.

I want one place that addresses an instrument: `Address`. It sleeps until the instrument's `silent_until`, sets the net address, and takes the minimum wait from `std::exchange(restarting, false)` or from the caller's wait. A `Restarted` helper sets `silent_until` to now plus `kRestartSilence` and sets `restarting`. The default `silent_until` is a time point long past, so `sleep_until` returns at once for an instrument that was never restarted. The sleep only bites the first time after a restart. I could instead skip a silent instrument in the round-robin, but that would change the order `next` walks and complicate `Poll`. The line is serial, so blocking it for the silence is the simpler honest choice. `Poll`, `Repair` and `Write` all go through `Address`.

Marking the restart has to depend on whether anything reached the instrument. The write side reports this as `outcome.sent`, which becomes true just before the changed settings go out. A failed check, an unchanged value or a journal that cannot be opened leaves it false. In those cases the instrument did not restart, and neither the silence nor the longer wait should follow. `Repair` always sends, so it still calls `Restarted` unconditionally.

The journal entry is now placed by a `BusWriteTarget`, which pairs the instrument's identity with `JournalPlace(working_dir, line_name, address)`. `TargetOf` builds that target from the snapshot's `BusIdentity`. It splits the serial number into a low byte and the bits above it, and carries the device type, prefix and firmware version across. That needs a line name, so `SetWorkingDir` takes one alongside the directory, with "line" as the default. It also needs a known identity. If `identity_due` is still set when a write arrives, `Write` reads the identity first, through a `ReadIdentity` pulled out of `Poll`. If that read fails, the write returns the result with its own message text; `ResultText` covers this, since no write step ran to supply a message. `RepairBusWrite` takes the same target instead of the working directory. Callers of `SetWorkingDir` have to pass the line name, and that still needs a look.

On the write side, probably the old path compared and wrote a whole instrument's settings. Now only the parameter, its set-point type and the fields its checks compare against are read, and only that parameter is written, with its set-point type prepared and put back around it. That is why the test name moves from read-back and preparation to "only its own exchanges".

A test should pin the exact frame sequence for a set-point write and for a hysteresis write, which also reads its range. It should check that every frame carries the target address, and that the value is remembered afterward. It should also check that writing the value an instrument already holds sends no frame that changes it. The restart silence is harder to pin without timing, so the test only keeps `QuickTiming`.